The loop that reads a helper child's standard output and error, enforces a deadline and output caps, kills the child when needed and always reaps it exists only inside the tray SVG image code. Other code that runs small helper programs needs the same careful handling. It should be available as a general platform facility, and it must behave exactly as the tray code does today.

Today the tray image code has a private `wait_for` that opens a process descriptor with `platform::open_process_fd` and polls the two pipes plus that descriptor until the deadline. It fills `png` up to `MAX_SVG_PNG_BYTES` and `reason` up to `MAX_REASON_BYTES`. If standard output goes past its cap, or time runs out, it sends SIGKILL, and it ends with its own `reap` unless the `waitpid(WNOHANG)` fallback has already reaped the child. Without a process descriptor, once both pipes close it checks with `waitpid(WNOHANG)` every 5 ms. None of this is specific to SVG, so I am moving it next to `run_command` in the platform process header. The result struct gets neutral field names, the two caps become a small struct, and the pipe ends are passed as `Fd` by value so the function owns and closes them. The header therefore includes the fd header.

The contract needs spelling out. Standard error keeps its first bytes and the rest is read and dropped, so the child never blocks on a full pipe. Only the child's own pid is killed and not a process group, which suits children that start no programs of their own. The tray file then drops `poll.h`, `reap` and `Outcome`, and calls the shared function with its two caps. Tests should cover four cases: a normal exit giving the right wait status, a deadline hit setting `timed_out` with the child reaped, output past its cap setting `too_much`, and error output truncated to its cap while the child still exits normally. The no-process-descriptor fallback is probably worth exercising too.